Every database-backed test class in the test suite repeats the same setup. Each one adds the per-engine data rows, opens a fresh scratch database in init, checks that it opened, and drops it in cleanup. The table-structure tests also keep their own private helpers for building a table from a list of fields and for failing a test cleanly when a DDL call goes wrong.

New test files would have to copy all of this, and the copies drift apart. The shared test support should own this, so a database test only writes its test slots. A failed DDL call should still report the structure's error at the caller's file and line.

Today TestRecordSet is a QObject. It declares initTestCase_data calling KvoTest::addEngineRows, an init that stores KvoTest::open() in a unique_ptr and QVERIFYs it, and a cleanup that resets it. TestTableStructure has the same engine rows but opens a database inside each test with open() plus QVERIFY. It also defines, in an anonymous namespace, a Field struct, a table() builder that adds a PK_<name> primary key when key columns are given, and a ddl() check with a DDL macro. That macro passes only __LINE__ and reports __FILE__ from inside the helper, which sits in the test's own file, so a failure still points at the test. The other helpers in this header are free functions; these are the ones that belong there too.

I'll move Field, table() and ddl() into the KvoTest header and source. The macro will become KVO_DDL and forward both __FILE__ and __LINE__, so qFail points at the calling line. ddl takes the structure by const reference, since it only reads TableName and lastError. For the fixture I'll add a DatabaseTest base deriving from QObject with private slots initTestCase_data, init and cleanup. A base-class slot is enough because QtTest finds initTestCase_data, init and cleanup through the meta-object, including inherited slots, and they are not themselves run as tests. A subclass must therefore not redeclare them. Protected accessors connection(), catalog() and database() replace the raw m_db dereferences, and database() keeps openSecond() reachable. Putting QVERIFY(m_db) in init() means a failed open aborts that row before the test body runs. Some tests need no database, so I'll add KVO_SQLITE_ONLY, which skips every engine except SQLite with a stated reason.

Both test classes then derive from DatabaseTest and drop their duplicate setup. In TestTableStructure, the local Catalog reference needs this->catalog() to avoid the name clash. The existing tests, run on each engine, are the check: the same data rows should pass, and a forced DDL failure should name the test's file and line.